Converting a skin to a resolution with a different aspect ratio (for example 4:3 to 16:9) scales each axis on its own, so the layout and every picture come out stretched or squashed. Users want the option to keep the skin's proportions instead: scale it uniformly, centre it on the new screen, and fill the leftover margins with bars in a colour they choose, black by default. The command line offers this as --fit keep with --bars RRGGBB, next to the current stretching behaviour, which stays the default. Converting, batch converting and rendering should all honour the choice.

Right now ConversionRun::Run sets factors_ from ComputeFactors using the base and target width and height. Every coordinate line is divided by a per-axis factor, and every bitmap is scaled through ScaleBitmap with the same factors. Nothing describes an offset, and the background picture is treated like any other bitmap. The stretching follows directly from that.

To keep proportions I compute the factors differently, through KeepAspectFactors, which gives one shared scale plus offset_x and offset_y that centre the content. The text rewriter adds those offsets only to Left and Top. Width, Height and FontSize are only divided, because they are sizes, not positions. The background needs its own path: it has to fill the whole target screen, with the scaled image placed at the offset and the bars painted around it. For that I keep an optional BackgroundCanvas member, canvas_, which holds the target size, the offsets and the bar colour, and I pass it into the bitmap scale context. I could have padded every bitmap, but that would be wrong: only the screen-sized background should get bars. So the rewriter marks a bitmap line as background when its key is kBackgroundKey, the bitmap event forwards that flag, and ScaleBitmap receives it. The arrow bitmaps are never backgrounds, so they pass false.

canvas_ has to be reset at the start of each Run, so a keep-fit run cannot leak its canvas into a later stretch run on the same object. The bar colour arrives as 0xRRGGBB, but the canvas stores the bytes with the low byte first: bits 0 to 7, then 8 to 15, then 16 to 23. I need to check that this order matches what BackgroundCanvas and the image code expect. Otherwise red and blue come out swapped.

Tests should pin down several things. With --fit keep on a wider target, Left gains offset_x and Width does not. The background output is the full target size, and its bar pixels have the chosen colour, so a non-grey colour like 0000FF shows whether the channels are swapped. Stretch output stays unchanged. The --bars check rejects anything that is not six hex digits.